The year field of the monthly and yearly period reports takes any year from 1901 upward, with no upper limit. A year beyond four digits gives date text the database cannot read, so the statement breaks or reports the wrong thing. The year should stop at 9999, and values out of range should be refused with the range stated. The printed report should also state which period it covers.

Today edit_year is built through MakeSpinEdit with a floor of 1901 and INT_MAX as its ceiling. MonthFirstDay then builds "Y-M-01" from ReportYear(), so a five-digit year turns into date text the database will probably reject or misread. The floor already follows the host's date type. Capping at 9999 keeps every date string four digits and still allows every real year. Once the cap is in place, climits is no longer needed. I also update the header comment, which says "no maximum", so it gives the range 1901 to 9999.

The CLI run command should refuse values like edit_year=99999, 1900 or 20x6 with "from 1901 to 9999, not '…'", and I expect it reads the spin box's range for that text. A test should pin down both bounds and the non-numeric case, and edit_month at 0, 13 and -1. Separately, I override PeriodText so the printed heading reads "统计期间：2026年" for a year and adds "3月" when edit_month exists. The null check matters because yearly windows have no month edit.